Native code that needs to hand a native object to JavaScript as an instance of its registered class has to do everything by hand: look up the class constructor for the current thread, make the class constructor stand aside, create the instance, wrap the object, and write its own error messages. Each caller repeats this and can get it wrong, for example by leaking the object or leaving the "constructing" state set after a failure. I want one call that turns an owned native object into a JavaScript instance, with consistent errors. The member record's unused setter and value fields should also go.

Today the registry header exposes two low-level pieces: `find_class_constructor`, which looks up the calling thread's constructor reference by JavaScript class name, and the `ConstructingFromNative` guard, which sets the thread-local flag that makes the class constructors return at once. A caller has to combine these with `napi_get_reference_value`, `napi_new_instance` and `wrap_native`, and choose its own error texts. Nothing ties the steps together, so a caller could create an instance without the guard, or lose the native object on an early return. `MemberRecord` also carries `setter` and `value` fields that the header itself notes are never set, and `descriptor_of` copies them through anyway.

I want a single function, `new_native_instance(env, std::unique_ptr<Wrapped>)`, returning `JsResult<napi_value>`. Taking the object by `unique_ptr` means every early failure destroys it when the function returns. I would rather hide the lookup and the guard in this file than leave them public with a documented calling order, because then only one place in the code flips the flag. The guard stays an RAII class, so the flag is cleared however `napi_new_instance` ends. I put the creation in a small helper, `construct_empty`, so the guard's scope covers exactly that one call. `constructing_from_native()` stays public because the class constructors still need to read it.

The function copies the class name from `object->native_class().name` before the object is moved into `wrap_native`. If no constructor is registered on this thread, which is likely when `register_module` never ran for this environment, it fails with `napi_invalid_arg` and says that the constructor of the class was not found while converting. If `napi_get_reference_value` reports `napi_ok` but hands back a null value, probably because the reference was weak and has been collected, I treat it as `napi_generic_failure`. Later messages name the class with the module path, for example "`orvane_node::Name`". Whether `wrap_native` destroys the object when it fails still needs a look, because the header promises that.

Other work follows from this. Any code elsewhere that uses `find_class_constructor` or `ConstructingFromNative` has to switch to the new function, and I need to search for those callers. I drop the `setter` and `value` fields from the header, and `descriptor_of` passes null for both. The header gains includes for `memory` and the errors header, and loses `optional` and `string_view`, which move into this file.

Tests should check the following. An instance made this way carries the object and comes from the registered class. On a thread without registration the call fails with the not-found message and the object is destroyed. After either outcome, `constructing_from_native()` is false again. Constructing the class from JavaScript still runs the real constructor.